Two problems in the conversation settings screen. A group whose conversation has no stored title shows its raw id as "群组名称" and keeps it, even after the server's name for the group is known. The conversation list and the conversation screen have the same gap for groups, while discussions already get named late. For a discussion, the name field does not take the keys when the screen opens, so a key typed at once goes nowhere. The field should hold the keys, show the discussion's name, stay above the keyboard, and keep whatever the user has typed.

Today the settings screen builds the group header once. In build() it walks the engine's conversations, takes the last non-empty conversationTitle whose targetId matches, and otherwise falls back to targetId_. The label is created and never touched again. If the engine has no title, or only a title that equals the id, the user sees the id for as long as the screen is open. The loop also does not check the conversation type, so it could pick up a title from a conversation of another type that happens to share the id.

The kit now gains groupTitle(groupId, stored), in the same spirit as discussionTitle. It returns a stored title that really names the group, not one that is just the id. Failing that, it returns the name the server gave. Failing that, it asks the engine once and answers later through kTitleNotification. I use it here rather than querying the engine from the screen. That way the list, the conversation screen and the settings screen share one cache and one request per group, and the cache is cleared on logout and on reconnect as a different user. I move the header text into groupText(). It filters on ZVConversationType::Group and hands the stored title to groupTitle. I keep the label in groupLabel_ and observe kTitleNotification, matching both "type" and "targetId", so that a name arriving after build() replaces the id. The observer goes through ui::guard like the others, so a screen that is gone is not touched. When I set the text from the notice I add the same leading spaces the header labels use. That needs a check against what addLabel does, so the refreshed label lines up with the one first built. When a stored title appears while the lookup is in flight, the kit posts nothing and the stored one stands, which is the newer record.

For discussions, I want the name field to become first responder in viewDidAppear, only if it is not already. The keyboard frame observer that keeps the edited field in sight then scrolls it up.

This breaks an existing guard. showDiscussion only fills the field when it is not first responder, meant as "don't overwrite what the user is typing". With the field focused from the start, the discussion's name would never arrive. Focus is the wrong signal, so I track actual typing instead. An EditingChanged target sets nameTyped_, and showDiscussion fills the text unless nameTyped_ is set. The same target calls keepEditedInSight(). If the user scrolled down to the members and then types, the field comes back above the keyboard. The target goes through ui::guard too.

Some edge cases. If the field is cleared by the user, nameTyped_ stays true, so a late answer does not refill it, which is what I want. A group with an empty id is never looked up. With many members, 500 for instance, the field must still end above the keyboard and below the bar, and the members must stay reachable by scrolling up.

The test should push the settings for a discussion with 2 and with 500 members and let the UI settle. It should then assert that the field is first responder and the keyboard is visible. The field must hold the discussion's name, sit within the keyboard's top and the 64-point bar, and there must be a focus widget so a synthetic key press lands in the field. A group test should open the settings with no stored title, answer the lookup, and expect the header to switch from the id to the name. It should also expect no switch when a stored title came first.